The employee directory dialog is awkward to use. It opens small. Its columns have fixed widths that either cut off or waste space: the code and full name are fixed, the enterprise column is cramped, and the position column takes whatever is left. Pressing Enter or double-clicking an employee does nothing, so the user has to reach for a button every time. What is wanted: a larger window, the code and name sized to their content, the position kept at a fixed width, the enterprise name taking the remaining width, and Enter or a double-click acting on the current row. In testdesk that chooses the employee; in bankcraft it opens the employee's card for editing.

Today persColumns gives PERSCODE a width of 50, FIO 220 and FIRMNAME 180, and leaves POSTNAME at 0, so the position column soaks up the remaining width while the enterprise name gets truncated. The dialog is resized to 720 by 480. Nothing is connected to the grid's activation, so Enter and double-click on sgPers are ignored. The only ways out are the buttons: bSelect or the close button in testdesk, and the edit button in bankcraft.

The sibling programme and protocol lists are getting the same treatment through DataGrid's width-0 convention and setStretchColumn, so I'll follow it here. I'll set PERSCODE and FIO to 0 so they fit their content, and give POSTNAME a fixed 220. FIRMNAME gets 200 and is named as the stretch column, so it takes the rest of the width. I'd rather name the stretch column explicitly than rely on "last column with width 0". That implicit rule is what put the spare space on the position column in the first place. I'll raise the window to 980 by 700 so the wider layout has room. A comment above the column list will record the intent.

For activation I'll connect DataGrid::rowChosen once, after the buttons are wired. In testdesk it goes to selectClicked; otherwise it goes to editClicked. That matches what the buttons already do, so Enter behaves exactly like pressing Select in testdesk or Edit in bankcraft. It does not add a separate code path. Choosing the slot by m_testdesk at connect time is fine, because the mode doesn't change during the dialog's life. One edge case is an empty list. selectClicked already handles it by reporting code -1 and keeping the texts, and Enter should inherit that. Whether editClicked copes with no current row still needs a look.

For tests, I'll extend the testdesk choosing case with a row where Return is pressed on the sgPers view with row 2 current. The selection should become Sidorov, code 3, with his enterprise and position, and the dialog should close. A bankcraft test should press Return with row 2 current and check two things. First, the editor runner receives a TfmEdPers whose PERSCODE is 3. Second, the list stays open after the editor is rejected.